When the manifest signature download starts with a 200 answer but the body arrives incomplete, the player judges the partial bytes as if they were the whole signature. The manifest is then refused for a bad signature. This case should count as a failed connection, like getting no answer at all.

Today judgeManifest enters its failure branch only when msLeft has run out, or when fetchSmall fails with a status other than 200. If fetchSmall fails after the server answered 200, probably because the transfer broke off or ran past kMaxSignatureBytes, the branch is skipped. Whatever partial data is in signature then goes on to be checked, and the player reports a signature refusal. That mislabels a network fault as a publisher problem. Status 0 already returns false, meaning no answer came.

I will enter the branch on any fetchSmall failure and return false for both status 0 and status 200. Every other status still clears signature, meaning the server has none. I am not dropping the 200 check altogether, because a 404 is a real answer that belongs on the "none" path. I should check how the caller treats a false return, since truncated bodies will now reach that path. Tests should cover fetchSmall failing with 200, which should give false with refusal empty, a 404, and a plain success.